The transfer decoder shows a STATUS reply from every board with neutral names: pos, word1, byte1, byte2, byte3, word2. The board's firmware owns those values, so for real hardware that is right. The virtual board is different. Its status layout is documented in the simulator's firmware header: position, steps to go, flag bits, step mode, duty-on and turn length. When a board's FIRMWARE-VERSION reply says it is the virtual board, its status replies should show those names and the set flags by name. Every other board should keep the neutral output. This would make traces from the simulator far easier to read.

Today responseFields prints a 9-byte status payload as pos, word1, byte1, byte2, byte3 and word2, with no knowledge of which board sent it. outcome and describe take only the Exchange. The decoder has no place to remember anything about a board, so it cannot tell that a board named itself "YARVO-SIM ..." in an earlier FIRMWARE-VERSION reply. The fact needed to change the names arrives in a different transfer from the status reply it affects.

I plan to add overloads of responseFields, outcome and describe that take a bool virtualBoard. The existing signatures stay and forward false, so current callers see no change. The status layout gets a ModelStatus struct, filled by modelStatus from the nine payload bytes, plus flagNames to turn the flag byte into names. Any unknown bit is printed as hex, for example "0x40", so nothing is silently dropped. The yarvoctl status command can then reuse flagNames instead of writing its own table. For the memory I add a small FirmwareNotes class holding one bit per board for instances 0 to 15. The decoder may run on several threads, so the bits live in a std::atomic<uint32_t> and no mutex is needed. I considered guessing from the shape of the status bytes, but that would mislabel real hardware. The version reply is the board's own claim, so it is the reliable signal.

There are edge cases. The prefix check must not read past a short version reply, and it must cope with a null buffer. If a board later reports a different firmware version, its bit has to be cleared, not kept set. Only the FIRMWARE-VERSION command should change the notes. Board numbers outside 0 to 15 should be ignored. When no flag bit is set, the flags field should read 0 rather than be empty. The decoder also needs reelOf, so that yarvoctl can pick out which reel a transfer is for.

The test should drive the real sim::Firmware model. It checks that a status reply decodes neutrally at first, then by the model's names once board 3 has reported a YARVO-SIM version. Board 4 must stay neutral. Reporting "K-MORA 2.04" afterwards must clear board 3's bit. The test also checks that kFirmwareVersion is recognised and that flagNames lists names in bit order, with unknown bits last as hex.